On non-Windows hosts the settings file is written by QSettings. It percent-encodes spaces in names ("Nec%20Dir") and doubles backslashes in Windows paths. So the file no longer looks like the hand-written plain INI users prepare and edit. Names and values should be stored verbatim, like "Nec Dir=C:\Nec\".

Right now QtSettingsStore wraps a QSettings object in IniFormat, or the native store when no file is given. On Unix the native store is also an INI file, so the session-end test sees QSettings escaping. Keys come out as "Nec%20Dir" and "Use%20Ed", and a path like C:\Nec\ is written with doubled backslashes. Reading has its own trouble. A hand-edited value with commas comes back as a list that has to be rejoined. A hand-written "C:\Work\" probably gets its backslashes eaten as escapes. QSettings' INI dialect just isn't the plain format we want.

So outside Windows I plan to drop QSettings and keep an ordered list of entries. It gets loaded by a plain INI parser that reads only [General] and goes through write() so that case-duplicates collapse. It gets written back atomically to the given file, or else to the default file under GenericConfigLocation. On Windows with no file given, the registry via QSettings stays. Names match without regard to case, and the stored spelling is kept. The session-end test should then look for the exact lines "\nNec Dir=C:\Nec\\n" and "\nUse Ed=1\n", with newlines around them so that substrings can't match. A store test should pin down that hand-written paths are read verbatim, that other sections are ignored, and that the exact output text matches.